On a shipped question bank that has no column types, the home page's bank-wide counts still read every page of the question table. They should be served from the learner-state index alone. The three counts read together should also keep agreeing with the same counts read one at a time.

The second learner-state index on tQue holds IsDel, userStatus, userAnswer and answer. That is enough for the counts and the start-up repair when queId is the table's integer row key, because the row key rides along in every index entry. A shipped bank stores ids, flags and states as text and declares no column types. There queId is probably just an ordinary column, so count(queId) in getStudyCounts has to fetch each row from the table. I append queId to that index so it covers the query again. I keep it last so the IsDel and userStatus prefix still serves the filters. I update the header comment to say why the id is there. I also make getStudyCounts return the empty default, not zeros, when no row comes back, the same as a failed exec.

A test should open an untyped copy of the bank and check that the three together counts match the separate text-comparison statements. It should also run explain query plan on the combined count and check that the plan reports a COVERING INDEX.